On the mixer subpage, commands like Alt+X, Alt+Shift+X, Alt+I and Ctrl+Shift+I get refused with "NOTE KEY" when typed on a real keyboard. Their letter sits on a note-key position and is held as part of the chord. Only keys actually sounding as notes should block these commands.

Right now MixerGuardPassed sets noteKey if any column has c.pianoHeld set or noteKeysHeld set. pianoHeld is true for any physically held key in a note position. When someone types Alt+X, the X is down while the command fires, so the guard always trips. The fix is to count only keys held as notes. That means a key pressed this frame (pianoPressed), or a key that started a note and is not yet released. A started note shows up as keyPitch[i].pitch >= 0 with no pianoReleased[i]. noteKeysHeld still covers MIDI. I could try filtering by modifiers instead, but checking whether a note is really sounding is more direct.

This also needs changes elsewhere. CollectKeyboardNotes must stop lighting noteKeysHeld for a command-held key that has no pitch. The attribute editor path should still process releases. The existing layering test now has to start a real note first. A test that types keys on the real keyboard should pin down that the mixer commands succeed while their own letter is down.